The graph_retriever package module has one reexport call that runs past the project's line-length limit. This part of the code base is being brought into line with the formatter's style, and the overlong line makes this file fail the formatting check. The call should be wrapped to fit, with the package's exports left exactly as they are.

The `VX_PACKAGE("vexo_retrieval.retriever.graph_retriever")` block reexports three retrievers. The graphiti line, which passes the module path and `{"GraphitiGraphRAGRetriever"}`, is the only one that overflows the column limit. The llama_index call below it already wraps the name list onto a continuation line aligned under the first argument. The LightRAG call fits on one line and stays as it is. The other files being reformatted use the same pattern, for example the reranker package's Jina errors reexport. So I'll break after the module path string and align the braced list under `m`. That matches what the formatter produces, and a later format run won't fight it.

Nothing changes semantically. The module path, the exported name and the order of the reexports all stay the same, so nothing else in the code needs to follow. There is no behaviour to test. The checks worth running are that the formatter's check passes on this file and that `vexo_retrieval.retriever.graph_retriever` still exposes `GraphitiGraphRAGRetriever`, `LightRAGRetriever` and `LlamaIndexGraphRAGRetriever`.